The validation routines in Criticas repeat the same two steps everywhere they record a counted problem: increment m_contador, then call adiciona. Some routines (criticaFamilia, Anexo13, 14, 21) spell out both steps inline. Anexo24 and Anexo28 each define their own local lambda that does the same thing. Because the counter decides whether a slot's "not informed" check still runs, a missed increment silently changes the results. I want one shared way to record a counted problem, used by every routine, so the behaviour stays uniform and future checks can't forget the count.

Right now every detail check in Criticas that finds a problem does two things in sequence: `++m_contador` and then `adiciona(anexo, descricao, solucao)`. This happens in the invalid-code callback of criticaFamilia, in the RCL mismatch callback there, in the aditivo and participant checks of CriticaAnexo13, in the three empenho checks of CriticaAnexo14, and in the aditivo check of CriticaAnexo21. CriticaAnexo24 and CriticaAnexo28 avoid repeating it by declaring a local lambda named `conta` that captures `this` by reference and does exactly those two steps. Several routines then test `if (m_contador > 0) return true;`. That is how the counter works: when any detail problem was counted, the slot's later "not informed" check is skipped.

The trouble is that this coupling is implicit. A new check that calls plain adiciona, without the increment, still reports its problem, but the routine then goes on to run the "not informed" test. That gives a misleading extra message or hides the intended short-circuit. The duplicated lambdas also show that the need was already felt, just solved locally twice.

I'll promote that lambda to a private member function, `conta`, with the same signature as the lambdas: three `const QString &` parameters, with no default for solucao. It increments m_contador and delegates to adiciona. I'm keeping adiciona separate rather than making it always count. Some problems are recorded without the intent of suppressing the "not informed" check, and folding the count into adiciona would change that behaviour wherever it is called uncounted. That needs a look at every adiciona caller, and it is not what I'm after. A member function named like the existing lambdas lets the Anexo24 and Anexo28 bodies keep calling `conta(...)` unchanged once their local lambdas are gone. Their calls will resolve to the member function, so I only delete the lambda definitions.

In the header I add the declaration next to adiciona, with a short comment. The comment explains that it records a detail-check problem, and that the slot's "not informed" test runs only when none was counted. That way the purpose of the counter is written down where people will look.

The call sites inside lambdas passed to `linhas` capture by `[&]`, so calling a member function from them works the same as calling adiciona did. The arguments are the exact strings built before, so the messages and the order of appended problems are identical. In the RCL callback the early `return` on equal values stays before the call, so matching values still neither count nor add. This is a pure refactor. The only observable difference would come from a call site I mistype. I have to make sure each increment/adiciona pair becomes exactly one conta call, with no double counting, and that no bare `++m_contador` is left next to one.

For tests, I'd check that the number of problems and their text for each of these anexos is unchanged. That means fixtures with invalid family codes, an RCL mismatch, orphan aditivos and participants, over-paid empenhos, empenhos above R$ 8000,00 without a bid, and payments without an invoice number. I'd also check that when any of these is found, the slot's "not informed" message does not appear. Conversely, with clean data the "not informed" path is still reached where applicable.